Recovering a commit cut short is too brittle, and in one case it can lose files. The list of moves records each room and folder by its resolved absolute path, so an output folder that is moved or renamed, or a disk mounted elsewhere, makes recovery refuse. A room or folder that can't be found can also make the moves look as if they never began, and then the staging folder is removed while earlier files still wait on another disk. Recovery should reach every place from where the list lies and keep everything when a place is missing. It should also say which folder or disk has to come back and where the waiting files are.

Today StagedMoves keeps each room and each folder as a RecordedFolder: a path with every link resolved, the path shown to the user, and a device and inode. On recovery, openRecorded opens those paths and marks a place missing, other or failed. The class comment says a recovery "works in those very folders". The trouble is that absolute resolved paths are exactly what changes when someone renames the output folder, moves a project, or when a removable disk comes back at another mount point. Worse, deciding whether the moves had begun depends on what can be opened. So a room on an unplugged disk can look like "nothing was set aside", decide can answer notBegun, and emptying the staging folder then throws away the only record of files waiting elsewhere.

I want recovery to work from where the list lies. Every folder is reached through its parts below the output folder, following whatever links are there now, so addFolder takes the parts below plus the resolved path it led to. A room on another disk is named by the folder it was made in and its name there, so addRoom takes a folder number and a name. I prefer this to keeping absolute paths with looser checks. Identity then comes from things that survive a move: a room's mark names the room that keeps the list, and a folder's device and inode are compared, with the device taken as that of the room on its disk. That way a remount that renumbers the device doesn't break the check. The Place struct gains host, name, leadsTo and room for this, and Found moves inside the class because it describes places found now, not records.

The rule that matters most is that only the rooms tell whether a move had begun: a staged file gone or with a second name, or an earlier entry set aside. A place that can't be found must never count as evidence of "not begun". It yields blocked, with a new bringBack field naming the folder or disk to reconnect. The blocked comment and the finishOrUndo comment need to say this. describeWhereFilesWait gives the clause the caller shows, and it lists only folders that are there.

Edge cases follow from this. A leftover staging folder with no list may still have made rooms on other disks before it died. findNotedRooms finds them in the folders it noted (see writeRoomFolders), so they are removed with it. If a folder can't be reached or a room can't be taken, it fails with why. The per-room movesByReservation flag goes away. The reservation code now writes who holds a name and tells a reserved file by device, inode and change time. So removeLeftOverReservations can probably clear reservations left by dead processes without a per-disk note, though I should check how that file decides liveness. The same name can also serve another render's output folder. The recovery caller should leave such a room to that render, and I'll make sure it does.

To keep this header readable I'm moving RecordedState, the move record and ListRead into MoveList.h, the tree into FolderTree.h, and the mark name into StagingMark.h. The caller switches its markName to StagingMark::name. It replaces its RecordedFolder in Target with below, resolved, device and inode, replaces movesByReservation in Room with a host index, and uses getRooms instead of getOtherRooms. FolderHandle::openBelow and listNames support reaching folders and scanning rooms.

Tests should rename the output folder between a cut-short commit and recovery and expect it to finish or undo. They should remove a room's disk (or point its link elsewhere) after something was set aside and expect blocked with bringBack set and nothing deleted. They should also check that a listless staging folder takes its other-disk rooms with it, and that a stale reservation left by a dead process is cleaned up.